An archive entry can say a height other than the rows it actually holds; for example, an entry 1 pixel wide with a height field of 5 that stores 40000 bytes. `decode --png` writes such an entry as a 1 x 40000 picture and records the entry's shape alongside it. Reading that PNG back as one entry then fails straight from its header: "too large … at most 32767 in each direction". Such a picture should be judged by the height the entry really keeps. A shape that no longer matches an edited picture should still be ignored.

When a PNG is to become one archive entry, the chunk walk calls RefuseUnlessOneEntry with the IHDR width and height. It builds a trial entry for CheckEntryFits. For the stored length it uses the fewest bytes the rows could hold (the area less all but one byte of the last row when height is above 1). For the height field it simply uses the picture's height. A picture that `decode --png` made from an entry whose height field differs from its rows has a PNG height equal to its rows, not its field. So a 1 x 40000 picture from an entry saying 5 is refused for exceeding 32767, though the entry it came from existed. The comment above the function already says stored rows may be all but the last row's "with an entry-shape chunk", but the shape chunk itself is never consulted here.

I'll have WalkPngChunks pick up the entry-shape chunk (kEntryShapeChunk) while walking. It takes only the first one that is exactly 6 bytes, and only before the image data, since that is where the shape belongs. It then passes the optional shape to RefuseUnlessOneEntry. There the height field comes from the shape, but only when the shape still fits the picture's size; otherwise it falls back to the IHDR height. The "fits" rule is the same one the spng-side ReadEntryShape applies. It holds when the stored length is at most the area and more than the area less one row, or the length is zero and the height is 1. Rather than copy that expression, I'll make it a member of EntryShape and have ReadEntryShape use it as well. Then the header check and the decoded reading cannot disagree about when a shape is stale.

Edge cases include a shape claiming a stored length far from the picture's area, such as 100 for 1 x 40000. That is the edited-picture case, and it must be refused exactly as before, with the same "too large" wording. The pixel-area fault still reports the real area, so the message names the picture's own size. A shape after IDAT, a shape chunk after one already taken, or one of the wrong length is ignored.

In the test, the claim helper needs an optional shape. It writes the chunk between IHDR and IDAT: the height field as two big-endian bytes, then the stored length as four. The case struct gains a shape member defaulting to nullopt, so existing rows stay as they are. I'll build the file once per case instead of twice.

The new cases pin two things. First, 1 x 40000 with a shape of field 5 and length 40000 gets past the header and is refused only because its one byte of image data is far too short. That proves the size check took the shape. Second, the same picture with a shape of length 100 is still refused as too large at 1 x 40000. I should also probably check that the viewer shows such entries by their rows, since it must display what `decode --png` writes.